The project text charge test probes each text kind at three file sizes, one of them (1.05) barely past the room the charge leaves for the parse, where either outcome is accepted. That middle probe pins nothing down and slows the run. Reduce the probes to one comfortably inside the room and one clearly past it, and have each assert a definite outcome so a regression in the charge's threshold actually fails the test.

Right now the test builds one run per text kind per share in {0.6, 1.05, 1.5}. Each file is sized at share × parseRoom[c] / perItem and opened in a child process. The outcome must be "opened" or noMemory. A share ≤ 0.6 must open and a share ≥ 1.5 must be refused. The 1.05 probe falls between those two asserts, so it only checks that the child doesn't crash, at the cost of writing and parsing a large file. The outer thresholds are also loose: a charge that drifted far could still pass. I'm switching to {0.4, 1.2}. 0.4 is well within the room. 1.2 is a fifth past it, near enough to catch a charge that undercounts, and still far enough from the boundary that estimation noise shouldn't flip it.

The two share checks have to follow the new values, ≤ 0.4 and ≥ 1.2, so every run gets a hard assert. Each kind now has two runs instead of three. I'm raising kAtOnce from 3 to 4 so more children are batched together, which raises the number of files on disk per batch. The concern is 1.2 across the cap variants: if any kind's estimate sits near 1.2, it will be flaky. That probably needs checking against the charge's margin.